When staff confirm a customer request, its tile can stay on the approval screen if the list that follows cannot be read. A list still pending from before the confirmation can also bring the request back. A completed request should leave the screen at once and stay gone.

Today picA_Click sets up the confirm dialog from picA[index]->tag(). If the dialog ends with m_Confirmed and the window still exists, it only calls Load_고객요청() to reread the whole list. CmdTBL_Click does the same after Check_고객요청 succeeds. So the confirmed tile goes away only when that reload succeeds. A failed read leaves it on screen, and a list that was asked for earlier but arrives later can probably redraw it.

Both paths should end the same way, so I'll give them one routine, ShowCompleted(number). It records the number in a set that a pending list checks so the request is not shown again. It also takes the row out of SPR[0] locally when the pending view (m_ConfirmA_View == 0) shows it, then refills the pages and reloads the list. In picA_Click I keep the tag in a local before the modal, because the tile may be refilled while the dialog is open. A test should check that the tile disappears when the backend read fails, and that a late pending answer does not restore it.